The command router dispatches on bare menu command numbers such as 17563, 12913, 16059 and 18613. A reader cannot tell which menu item a branch handles without a lookup table, and a typo in a number would route a command to the wrong handler with nothing to catch it. I want every command this router handles to be referred to by a readable name that comes from the same source of truth the rest of the UI uses. Behaviour must not change: each command must reach exactly the handler it reaches today.

Right now EditModeCommand, AnalysisWindowCommand, MdiCommand, RouteKnownCommand and RouteCommand compare the incoming id against integer literals. Some of them have helpful comments, such as the F10 note on 15678 and "In probe mode Run (F2)" on 16059, but most do not. So 17669, 17671 or 18411 mean nothing unless you look them up. A few ids already have symbolic names in this file, such as kFindCommand, kCommandZoomIn, kCommandAddPage and kDspParametersTemplate. The rest were left as raw numbers. The tool-button state rules and their tests have the same problem, so this is better done across those files together than one at a time.

I'll include the generated command header and use its `cmd::` constants in every comparison and case label: kModeText, kModeScale, kModeSelect, kCascade through kArrangeIcons, kModelProgram, kPause, kStop, kRun, kStepping, kLimits, and so on. I'm choosing the generated header over adding more local kCommand… constants next to the existing ones. A second hand-kept list could drift from the menu resources, and the button-state code needs the same names anyway. I'll leave the kCommand… constants that already exist as they are. Merging them is a separate cleanup.

Every constant has to carry exactly the value of the literal it replaces. Several ids appear in more than one place, and each occurrence must get the same name. 17152 is both a case label and the test inside AnalysisWindowCommand, so both become kAnalysisWindow. 15679 is checked twice in RouteCommand, once for performance windows and once for analysis windows, so both become kAnalysisCharacteristics. 17301–17304 appear in MdiCommand and in RouteKnownCommand's case list. 12507 and 12512 both close the window, and they become kClose and kCloseWindow. The case labels need the constants to be compile-time values. That also helps: if two names ever resolve to the same value inside one switch, the compiler reports a duplicate case.

Some numbers don't fit a one-for-one rename, and I'll leave them alone. The probe run computes `(id - 17600) % 3` to pick the analysis, and that depends on the ids being consecutive. Only the `>= 17603` bound becomes kProbeTransient. Swapping 17600 for a name would hide the arithmetic without making it clearer. The 3801–3804 text-control ids aren't part of this set either, so they stay as literals for now. The [[fallthrough]] from the front-characteristics case into the characteristics case must stay in the same order once the labels are renamed.

Outside this file, OwnRuleDisables in the tool-button code gets the same treatment for Delete Page, Revert, Save, Print, Run/Stop/Pause and the Monte Carlo, performance-window and 3D-window rules. Those switches share values with the router, such as kRevert, kSave, kRun, kStop and kPause. So both files should draw from the one header. The tool-button tests and the window-command tests switch to the names where they drive a command, for example Route(cmd::kModelProgram) or ToolButtonStateFor(cmd::kRun, s). Where a test's point is a literal that isn't in the table, like 12345, it keeps the number.

Since this is meant to be a pure rename, the existing routing and button-state tests are the check. They should pass unchanged in meaning. A cheap extra guard would be a test that pins a few of the generated constants to the numbers the menus use, such as kRun, kStop and kAnalysisCharacteristics. Then a regenerated header that renumbers something fails loudly instead of silently rerouting a menu item.